Each of the controller's settings groups (button options, interface options, difficulty) spells every value's stored name twice, once to read and once to write, and keeps its starting default in a third place in Initialize. Adding or renaming a value means editing three spots that can quietly drift apart. I want each setting described once, with its stored name, its default and any conversion or bound. Registry files from earlier runs must still read the same, values must be written under the same names and in the same order, and a refused write must still name the value that failed.

Today TController handles its three sections with six hand-written functions. LoadButtonOptions, LoadInterfaceOptions and LoadDifficulty each open a TKelmRegBatch, call ReadInteger, ReadBool or ReadString with the current member as the fallback, convert where needed, and close the batch. The matching Save functions repeat the same names with WriteInteger, WriteBool or WriteString. Initialize sets the defaults separately: ButtonWidth 180, SelColor clGreen, FaceColor clRed, a fresh TFont, NormalScroll false, NormalZoom true, MusicOn and SoundOn false, a music file under the exe folder's Sounds directory, SPQ 12 and QPL 8. The section names are file-local strings, while IsReservedKeyName spells "Forms" and "Scales" as bare literals.

The cause is that nothing ties a value's name, member, default and conversion together. I plan one table per section, where each entry names the stored value, points at its member (or at a part of a member, for the four ButtonFont fields), and carries its default and optional converters. The table sets defaults, loads and saves. It should take shared section name constants so that IsReservedKeyName, the picture-quiz controller's kachx/kachy and Scales grids, and the dialog form positions all use the same spellings. Those other places use the same mechanism too, and RestoreFormPosition and SaveFormPosition then take a prefix instead of two full names. Their callers will need a look.

I prefer this to a plain array of name strings shared by the Load and Save code, because the conversions differ per value. ButtonWidth goes through BoundedButtonWidth when it is read. FontStyle needs IntToFontStyle in and FontStyleToInt out. Colours cast to and from int. A table with typed member pointers lets each entry state its conversion once. It also lets the picture quiz add its own entries without overriding six functions.

The edge cases are about order and fallbacks. Write order matters because a refused save throws on the first value it cannot store. The existing aRefusedWriteReachesTheCaller expects "Failed to set data for 'SPQ'", so entries must follow the old write order: SelColor before ButtonWidth, FontStyle before FontName, SPQ before QPL. A missing value has to read as what is in memory, not as the table default, because every Load in TController today passes the member as the fallback. The music file default depends on ExeFolder at run time, so a default must be able to be a function rather than a constant. Each section still has to be read and written inside one batch. The last-player "UserName" value in the application key is not part of any table, but I give its spelling one constant since SelectUser and Initialize both use it.

Difficulty keeps no bounds on SPQ and QPL, as now. The speed dialog probably keeps what it stores within its own limits, but I should confirm that rather than assume it. The quiz's default grid must be read with its own 4 x 4 defaults rather than the previous player's grid. An unstorable grid still has to fall back to 3 x 3. I need to check that the quiz controller sets its table defaults before Initialize triggers the first load.

Tests should pin three things. First, that values stored as an earlier run stored them read into the right members, including a bounded width, a style with extra bits, grid sizes and the start collection. Second, that a save writes each setting under its old name. Third, that a refused save reports the first value of each section in write order, for every section, not only Difficulty.